Ignoring SIGPIPE is done only inline inside the client's system-context setup, so no other program in the project can use it and nothing tests it. Make it available as a shared platform-layer call, and have a test confirm that a write to an unread pipe fails with EPIPE.

Today InitSystemContext sets SIGPIPE to SIG_IGN itself, using sigaction with an empty mask, before the log starts writing to the console. That keeps the client alive when its output goes to a closed terminal or to a pipe whose reader has ended. But the code sits in the client, so nothing else that writes to the console can reuse it, and nothing checks that the setting works. I am moving the sigaction code unchanged into a function beside RedirectStdoutToConsole in the platform layer. I declare it in the header with a comment saying that programs the layer starts get the default action back. InitSystemContext then calls the new function and no longer needs <csignal>.

The test calls IgnoreBrokenPipeSignal, creates a pipe and closes the read end. It then checks that writing one byte returns -1 with errno set to EPIPE, where the process would otherwise be killed. Because the signal disposition applies to the whole process, the test puts SIGPIPE back to SIG_DFL at the end so other tests in the same binary are not affected. It needs <cerrno> and <csignal>.